When the additional folders are the first destination and building their archive fails or is stopped, the e-mail report line comes from an archive result passed into the copy-result formatter as if it were a copy code. That is confusing and fragile. The report should build this line from the archive result itself.

Today ReportLineLan takes an int code and switches on it as a 16-bit value. It covers the LAN_COPY_ codes and the Windows copy error codes. It also quietly handles archive results: -2 gives the "interrupted by the user" preparation line, and any other unmatched code falls to the default, the "finished with an error" preparation line. The rest of the pipeline is moving to typed results such as ArchiveResult, TaskReadiness and Destination. Passing an ArchiveResult through an int copy code no longer fits, and the default branch also catches copy codes the report does not know.

I'll add ReportLinePreparation(ArchiveResult, timeText) to FolderCopier. It returns the same two texts, picked by ArchiveResult::Stopped against everything else. For now ReportLineLan's -2 and default branches delegate to it, so their wording stays the same. The stage code that currently hands an archive result to ReportLineLan still needs a look, so it can call the new function directly. Tests should pin down that both texts come out unchanged, the stopped one with the escaped user name, and that ReportLineLan still produces them for -2 and for unknown codes.